DTMF codes and two-tone entries have no column tables, so the generic family-table path returns nothing for them. The DTMF code list instead keeps its own copy of how code digits are read and checked. Two other columns are too loose or inconsistent. The phone book's PhoneNumber takes any text, even though a DTMF keypad can only dial digits, * and #. The channel UserCtcss tone is shown as a plain one-decimal number rather than as a tone in hertz. I want both families editable through the shared columns, phone numbers checked, and the custom CTCSS tone treated like other tone values.

Right now makeColumns has no case for Family::Dtmf or Family::TwoToneEntry, so both fall through to the default and return nullptr. The DTMF code list works around this. It has its own digitsOf, which clamps Count to 0–16 and cuts Digits to that length. Its read does its own hex check, rejects more than 16 digits, uppercases, and writes into a separate DtmfCodes table. So there are two ideas of what a DTMF code is. PhoneNumber uses the generic textColumn, which accepts any fixed-length text. UserCtcss uses decimalColumn with one decimal place, while the tone fields elsewhere are hertz values.

I'll give the DTMF record one column per code, named "Code0" to "Code15". The list family can then treat row n as column n of the single record and delegate to the column through typedColumnsOf, format and parseRecord. Its own parser goes away. A single column holding all sixteen codes would not fit that mapping, and it would also make per-code errors harder to report. I'll build the sixteen columns from a template indexed by I, expanded with an index_sequence up to kDtmfCodes, so that each column's format and parse are plain function pointers bound to r.Codes[I]. The names come from a fixed array. The record already has Code16 to Code19 under those names, so "Code0" to "Code15" fits with them.

The column's length comes from the DigitCode "Digits" field rather than a literal 16. Formatting clamps Count to 0 up to that length and also to the size of Digits, so a negative or oversized count, or a short string, cannot read past the data. Parsing goes through cells::hexDigits with that length, and Count is set to the number of digits returned. Empty text therefore gives a count of zero, which is how "not in use" is already defined. If hexDigits fails, the record is left unchanged, which matches the TypedColumn contract.

For phone numbers I'll write a dedicated column of kind DigitText, with its length taken from the PhoneNumber field. It trims blanks and accepts only 0–9, * and #, up to that length. Anything else gets an error that quotes the trimmed text and states the limit. The two-tone entry table is simple: number, Name, and FirstTone and SecondTone as hertz columns. UserCtcss moves to hertzColumn as well, so its display probably changes, and I need to check that existing imports of that column still parse.

Other parts have to move too. TypedColumn and the plain cell conversions need to live in shared headers so that list code can reach them. The list work set needs a dtmf table in place of DtmfCodes. The DTMF list's reset should clear all codes of that record. I also need to check that list-type errors are still reported against the CodeValue field.

Tests should check the following. makeColumns returns tables for both new families. The sixteen code columns have the right names, in order. Formatting clamps bad counts. Parsing an empty cell clears a code, and parsing hex sets both Count and Digits. Over-length or non-hex input is rejected without changing the record. Phone numbers accept *, # and surrounding blanks, and reject letters and over-length input. The DTMF list still round-trips its rows through the shared columns.